The user store keeps what the user searched for, such as recent search inputs. On Unix today, the folder it creates and the file it writes get whatever mode the umask allows, and a rewrite keeps the looser mode of an older file. On a shared machine, other users can then read that history. The folders created for the store, and the store file itself, should be readable by their owner only, whatever the umask and whatever mode an earlier file had.

Right now commit() makes the folder with QDir().mkpath and writes through a QSaveFile. mkpath creates every missing parent with default permissions filtered by the umask. A permissive umask therefore leaves those folders open to others. QSaveFile writes a temporary file and renames it over the old store, and the replacement takes on the old file's mode. A store that was once 0644 stays 0644 on every rewrite. So there are two separate causes: one in how the folders are made and one in how the file is replaced.

For the folders, I need a small recursive helper in an anonymous namespace. It walks up to the first folder that exists, then creates each missing level with owner-only permissions on the way back down. Folders that already exist are left alone, because they may belong to the user's wider config tree. The mode passed to mkdir still goes through the umask, so I set the permissions again right after creating each folder. Off Unix, mkpath is enough. For the file, I set owner read/write on the QSaveFile right after open() succeeds. If that call fails, I cancel the write and return false rather than put a readable file in place.

The test should clear the umask, commit into a fresh nested path, and check that both the new folders are 0700 and the file is 0600. It should then chmod the file to 0644, commit again, and expect 0600 once more.